Today the only way to digitize a chart is to save it to disk first and then open the file. Users often have a screenshot or a copied image on the clipboard, so Edit → Paste should open it directly. If the clipboard holds a copied picture file, that file should open as usual. If it holds raw pixels, those should become the working picture. The document should count as unsaved work until it is saved, and it should survive a crash. Saving the project should also write the picture as a real file next to it, so the project reopens anywhere.

Right now openPicture reads a file and then runs all the display logic inline. That covers the choice about existing points, clearing results, showing the page, and resetting the document when it was fresh. Nothing in the controller handles ID_EDIT_PASTE. My plan is to pull everything after the read into a showPicture(read, absolute, page, dpi). openPicture then hands off to it, and a new pastePicture feeds it a PictureRead built from the clipboard. That keeps one path for "a picture arrives" and avoids duplicating the points-keeping dialog.

The document record refers to its picture by path. Undo, the recovery copy and the project writer all read from that path. So a pasted image has to become a file the moment it arrives. I'll ask a paste store to keep it. That can be an injected one, which the recovery store implements by writing files beside its recovery copy. Otherwise I create a temporary store of my own, lazily. isPasted asks whichever store exists whether a path is one of its files. Once a paste is shown, I call markModified, including on the branch that starts a new document. The picture exists nowhere else, so it has to count as work to save and to recover. If showPicture is cancelled, I remove the kept file, since nothing refers to it.

pastePicture checks the clipboard first. If it carries a file path, it simply calls openPicture. If there is neither a path nor an image, it shows an information message. Before converting with bgrPictureOf, it checks width times height against maxPicturePixels, using 64-bit multiplication, and reuses pictureTooLargeReason. A huge screenshot is then rejected before any copy of the pixels is made, the same way an oversized file is. If the store adds a note, such as a fallback to a temp folder, it goes out as the read's warning. The undo step is labelled differently for a paste than for an open, so showOpenedPicture needs a label argument. That signature change still needs checking at the call sites in the view.

Naming needs care. The temp file name is meaningless, so documentName returns "貼り付けた画像" for an unsaved pasted document. confirmDiscard and saveAs pass namingPicture(), which is empty for a paste, to proposedSaveName. The results controller probably needs the same filtering for its own proposed names.

Saving is the tricky part. A project pointing into a temp or recovery folder would break on the next run. In saveTo, when the image is pasted, I ask for a PNG location, proposing "<project stem>-picture.png" in the project's folder with .quillfen.json or .json stripped. I copy the kept bytes there and store that path before imageEntryFor makes it relative. Plain Save shouldn't ask every time, so I remember the result per pasted path in m_savedPastes. When askPicture is false and the remembered file still exists, I reuse it. Save As passes true so it asks again. If the user picks the kept file's own path, no copy is made. Read and write failures show a Stop message and abort the save.

Tests should cover these cases. Pasting pixels marks the document modified and titles it as pasted. Pasting a file URL opens that file unchanged. An empty clipboard gives the information message. An oversized image is refused. Cancelling the points dialog leaves no stray file. Saving writes a PNG beside the project that the project references relatively. A second Save doesn't ask again, while Save As does. Cancelling the PNG dialog aborts the save.